When every visible value on a scale is the same, charts draw nothing. Examples are a suspended stock, a penny stock's quiet weeks seen close up, a MACD at 0, Momentum at 100, or zero volumes. The value-to-row mapping treats a flat range as invalid, so bars, indicator lines, histograms and user drawings vanish. This looks like missing data. A flat scale should instead show its value on the middle row of the pane. It needs a sensible span around that value so that nearby values still land on rows. This must hold for zero, tiny, huge and negative values.

Today the test for the value-to-row mapping expects a flat range (min 5, max 5, value 5, height 100) to give -1 and report failure. That matches the drawing test aFlatScaleDrawsNoObject. There, a line on a 5..5 range records no lines at all. After the range becomes 0..10 it draws one. The mapping presumably divides by max − min. When that span is zero it refuses rather than divide by zero, and every caller then skips the drawing. So a perfectly real, still series is indistinguishable from an empty chart.

My fix is to give a flat range a synthetic span centred on its value, not to special-case each caller. The value sits on the middle row: 50 for height 100, and also 50 for height 101 because of truncation. Half the span is a 64th of the value's magnitude, or 1 when the value is 0. Then 64 flat with 65 lands on row 0. −64 flat with −65 lands on row H, which is 100. 0 flat with 1 lands on row 0. A span relative to the value keeps a penny stock at 0.0021 readable, where a fixed ±1 would squash everything onto one row. The fallback of 1 covers zero, where a relative span would itself be zero. Making the mapping valid at the source means line charts, candles, bars, indicator buffers, histograms and draw objects all benefit at once. The old early returns in those callers probably need a look, so that they no longer bail out when min equals max.

Edge cases are where this can go wrong. At 3.4e38 the value plus a 64th must not overflow to infinity, and the row must still come out at 50. At the smallest denormal, 1.0e-45, a 64th of the value underflows to zero. The span would then collapse again, so the guard has to detect a span that is still zero (or non-finite) and fall back. The existing cases must keep passing: NaN and infinite values are still rejected, height 0 is still invalid, and values outside a non-flat range still map past the edges.

Beyond this file, the chart layer and view tests change too. A flat line or histogram now produces as many segments as a non-flat one. Flat series of every chart kind draw on the middle rows, alongside the newest close's badge in the margin. Flat MACD, Momentum and Volume light the middle row of their panes. A one-bar candle or bar series also counts as flat, but a line needs two points.

In this file the test table gains the flat cases above, all expecting validity. The drawing test becomes aFlatScaleDrawsObjectsOnItsValue. It uses a 7..7 range so the value is not a round middle. A horizontal line at 7 must record exactly one line with both ends at y 50. After switching to 0..10, the second recorded line must start at y 30. That pins both the flat mapping and the ordinary one.